When a call ends, its connection can be kept idle for reuse under the path's name even if the database file at that path was replaced during the call. A later call could then reuse a connection on the old, unlinked file. A connection should only be kept if the path still names the file it was opened on.

Right now ReturnIdleConnection stats the path at return time and records that device and inode on the Idle entry. It has no record of which file the connection was opened on, so a file swapped in at the path mid-call is simply adopted. TakeIdleConnection then believes the idle connection matches the current file, while it actually holds the old one. The Connection constructor already has a stat result `st` for the path. I'll store st.st_dev and st.st_ino on Connection::Impl and pass them through Release into ReturnIdleConnection. There they become the Idle's identity, and the connection is closed instead of kept when the current stat no longer matches.

Fetching the handle's file identity from SQLite would be another option. But the constructor's stat is already at hand. dev_t and ino_t need sys/types.h in the header. It's probably worth checking whether the window between that stat and the open matters. A test should replace the file at the path during a call, and then check that the next call opens the new file and not a reused connection.